The setup dialog's status label can show a stale message. SetStatus changes the text, but the label may not repaint until the message loop runs again, and in some places it never does before the text matters: an upgrade keeps working without pumping messages, and in single mode the final text is the last thing the window shows. When SetStatus returns, the new text should already be painted, including when the same text is set twice in a row. The window's big and small icons should also both be the application's icon. Tests should guard both behaviours.

The fixture already checks, through m_status, which texts SetStatus hands to the label. SameTextTwiceStillClearsAndSetsAgain expects L"", L"abc", L"", L"abc": each call clears the label and then sets the new text. That shows the window text changing. It says nothing about what the user sees. A static control only redraws when it gets WM_PAINT, and unless something forces an update, WM_PAINT only arrives when something dispatches messages. While an upgrade keeps spinning, or when single mode's final text is the window's last, nothing may dispatch them, so the label can keep its old pixels even though its text is correct.

So the assertion has to be about paints, not about text. I'll subclass the IDC_STATUS control with SetWindowSubclass and read GetWindowTextW on every WM_PAINT it receives. That gives a log of what the label actually showed at each paint. For each SetStatus call I can count the paints that happened during the call and note the text of the last one. Afterwards GetUpdateRect on the label tells me whether any invalid region is still waiting. If paints happen inside SetStatus, then no message handling is needed between the call and the screen. The expected count is two paints per call: one for the clearing and one for the new text.

I'm not going to pump messages in the test or wait for a later paint, because that would hide exactly the problem. The whole loop over texts runs inside a single script step with no pumping. That step starts once the dialog is visible, because paints before showing mean nothing. The texts are TEXT_UPGRADING, then TEXT_SUCCESS twice, then TEXT_BATCH. Repeating TEXT_SUCCESS covers the case where the text doesn't change: the label must still clear and repaint, not skip the work. I want SCOPED_TRACE per index, so a failure points to the exact call.

The subclass needs some care. It removes itself on WM_NCDESTROY and clears its HWND. Its destructor removes it only if the window still exists, because the dialog ends inside the run while the log object outlives it. I'll pick its own subclass ID so it doesn't collide with other hooks. Whatever production change is needed to paint synchronously, probably something like UpdateWindow or RedrawWindow inside SetStatus after each text change, still needs a look in the dialog's source. This test should pin the outcome, not the mechanism.

The icon check is separate. I'll ask the running dialog for WM_GETICON with ICON_BIG and with ICON_SMALL, then end it and expect IDCANCEL. I assert that m_hIcon is non-null first, so that two null handles can't pass by matching each other. Then both handles must equal m_hIcon. If the dialog currently sets only one of the two, this catches it.

What the tests should pin down is this. SetStatus leaves exactly two new paints, the last one showing the requested text, and no pending update region. That holds for every call, including a repeated text. And both window icons are the application's icon.